A scripted run with a record path fails to record when the path's parent folder does not exist yet. The output folder is already created on demand, so the recording path should be treated the same way. Scripted runs should not need folders prepared beforehand just to record.

Right now startscriptedrun hands run.RecordPath straight to hostcalls::recordmainwindow whenever it is non-empty. It does nothing to make sure the directory exists. If the user points the recording into a folder that isn't there yet, the recorder probably can't open the file. Meanwhile the output folder is created automatically, so the two paths behave inconsistently. I'll create the parent directory first: take the absolute path of the record file's folder with QFileInfo and call QDir().mkpath on it. That means adding the QFileInfo include.

I won't check mkpath's result here. If creating the folder fails, the recorder's own start will fail and report why, and that report is the more informative one. mkpath already succeeds when the folder exists, so the common case costs nothing. A relative RecordPath resolves against the current directory, the same way the recorder would resolve it. A test should run a script whose record path sits in a nonexistent nested folder and check that the folder and the recording appear.